An INSERT with no column list is meant to target every column of the table, but the parser records it by inventing a column named "*" as if the user had written one. Verification then has to treat that made-up field like a real one, and a fresh field object is built for every such INSERT. I want the missing list recorded for what it is: the statement targets all of the target's columns. Errors, including a column/value count mismatch, must still point at the place where the list would have been written.

Today ParseInsert's allColumns lambda saves the parser position and pushes a TUpdateField named "*", with that line and column, into updateFields_. If "(" turns out to start a real column list, the parser clears that list and fills it again. CheckUpdateColumns then handles the fake star in its general loop alongside written fields, expanding it into the target's columns, and finally compares the number of values with the number of fields. So a statement that wrote no field still goes through the path for fields written by the user.

I'll keep a flag and the saved line and column on TDataQuery instead of the fake field. The parser sets them in allColumns and clears the flag when a real column list follows "(". In CheckUpdateColumns, when the flag is set, I skip the loop: a small check first confirms that "*" resolves to the target. It calls FindSourceColumn only when allowStar is set. If nothing is found, it raises the kind-expected error for a column. If something other than FirstSourceTable is found, it raises "Only columns from the table being updated can be assigned a value". It builds a throwaway "*" field at the saved position only to produce the error token, so the message and location are probably what a written "*" gives now; that is worth confirming. Then ExpandUpdateColumns fills updateFields_ at position 0, and the flag is cleared. The value-count comparison becomes a shared helper so both paths end with it.

Tests should cover: INSERT without a list expanding to every target column; a count mismatch reported at the right place; the error when a star is not allowed there; "(" followed by SELECT still counting as no list; and an explicit list leaving the flag off.